The public state of RetouchSelection uses PascalCase member names: ScaleX, SelViewLeft, DragRight, Cursor, MaxX and the rest. The class's own methods are already lower camel case (press, move, release, layout), and so are the private members. The public state should follow the same convention: scaleX, selViewLeft, dragRight, cursor, maxX, and so on.

Behaviour must not change at all. Every caller has to compile against the new names, including the view, the main form tests and the selection arithmetic tests. This keeps the selection class consistent with the rest of the codebase and easier to read.

RetouchSelection holds its visible state as plain public members. There are four view-space edges (SelViewLeft, SelViewTop, SelViewRight, SelViewBottom), the hover flag OverSelEdge, the drag counter SelDragging, four DragLeft/Right/Top/Bottom flags, ScaleX/ScaleY, MaxX/MaxY and the Cursor. Its methods are press, move, release, layout, viewFromPicture and the toPicture helpers, all in lower camel case. The private members carry a trailing underscore (view_, dibWidth_, dibHeight_). The capitalised public fields are the odd ones out, and the task is to bring them into line.

The fix is a pure rename to lower camel case. I'm keeping the public data members rather than hiding them behind accessors. The tests poke them directly, for example setting overSelEdge and dragRight by hand to exercise the empty-view case. Accessors would add churn without buying anything here. The point is naming consistency, not encapsulation.

One collision needs a look. In move, the clamping code declares locals `const int32_t maxX = std::max(MaxX, 0), maxY = std::max(MaxY, 0);`. Once the members become maxX and maxY, those locals would shadow them, and the initializer std::max(maxX, 0) would read the local being declared instead of the member. That is a real bug risk, not just style. The locals need different names, or the member access needs to be made explicit, so the clamp still pins an empty view (member max of -1) to 0. The empty-view test covers exactly this: with a 0 x 0 view, sel.Right must stay 0 after a move.

The cursor member is renamed from Cursor to cursor. Its type stays SelectionCursor, and the lowercase name does not clash with that type. The comment on move that mentions Cursor should say cursor too. PictureSelection's fields (Left, Right, Top, Bottom) belong to a different type, so I leave them alone. The tests keep using sel.Left and the like.

Every consumer has to follow. In the source, that means layout, viewFromPicture, toPictureX/Y, press, move and hover. In RetouchView, drawView builds the frame polyline from the sel view edges, and onMouseMoved passes the cursor to setSelectionCursor. In the tests, that means the selection arithmetic, drag and hover tests, the RetouchView widget tests that read selection().selDragging, scaleX and selViewLeft, and the main form test checking selection().maxX is 319. Other places that touch these members probably exist, such as hover or release further down the source file. A project-wide search for the old names should turn them up, and the compiler will flag anything missed.

No new test is needed. The existing ones pin behaviour through the renamed fields. ZoomFiftyMapsBothWays checks the 0.5 scales, the half-to-even rounding to 50 and 52, and the bottom limited to 239. The crossing-edge test checks that dragLeft and dragRight swap. The hover test checks cursor and overSelEdge at each point. EmptyViewNeverDividesByZero checks the clamping path. If these all pass unchanged apart from the names, the rename is behaviour-neutral, including the shadowing hazard in move.